Flattening can now decide whether a widget has a usable appearance stream or needs one generated. That decision reads the widget's "AP" value while walking its own dictionary entries. Picking the normal appearance still requires a fresh scan for "AP" from the dictionary start. The caller needs to pick the appearance from a value position it already has, instead of rescanning.

Right now `select_appearance` takes the dictionary start and calls `scan::entry_value_at` with `scan::key::appearance` to find the "AP" value. Then it does three things. It returns -1 when there is none. If the value opens a dictionary, it hands off to `pick_ap_from_dict`. Otherwise it needs a digit, which means a reference. The flattening side now records the appearance position in `own_entries` through `read_own_entries`. It probably wants to reuse that position rather than look up "AP" a second time.

I will split the function. The body, from the `pos < 0` check onward, moves into `select_appearance_at`, which takes the value position directly. `select_appearance` becomes a one-line wrapper that finds the position and forwards it. Every existing caller keeps the same behaviour. I also need to declare the new function in the header. I'm not duplicating the branch logic because both entry points should stay exactly alike. A test should check that passing -1 returns -1. It should also check that the new function gives the same result as `select_appearance` in three cases: an inline dictionary, a reference, and a state choice.